On a small screen, or with large type or a scale factor of 2, the settings dialog with its colour, options and e-mail tabs grows taller than the screen. Its lower controls and the OK, Cancel and Help buttons end up out of reach. The dialog should always fit inside the screen's available area. When a page has more controls than fit, that page should scroll, and every control on it should be reachable. The three buttons must stay visible below the pages. Where the screen has room, the dialog should open showing everything, with no scroll bars.

Today the three pages (ColorPage, OptionsPage, EMailPage) are plain QWidgets marked as gradient panels and placed straight into the tab widget. The dialog therefore takes the size of its largest page plus the buttons, and nothing limits it to the screen. Bold type or a bigger desktop font makes every row taller and every caption wider. Sooner or later the dialog is larger than the available geometry, and the bottom of the pages and the buttons sit off screen with no way to reach them.

Shrinking the type to fit is not acceptable, because the user chose that size. Wrapping the whole dialog in one scroll area would let the buttons scroll away too. I give each tab page its own QScrollArea, with the page's controls on an inner panel. The tab widget stays, and the buttons stay outside it in the dialog.

The scroll area has to ask for the full size of its panel. Otherwise the dialog would open small and scroll even when the screen has plenty of room. It also has to ask for the width of a vertical scroll bar, so that a page too tall for the screen scrolls down only and never sideways as well. The tab bar should neither elide its captions nor show scroll buttons, so the dialog is at least as wide as the three captions. Sizing the dialog to its content but within the screen will probably go into a separate step at show time.

Several things move with this. The gradient marking moves from the page to the panel, and the panels need names ("ColorPanel" and the others) so tests can find them. The scroll area itself should not take focus, so Tab still moves from control to control. In the existing tests, MailAccountPage is no longer a direct child of EMailPage. That check becomes an ancestor check. The clipping and layout loop should cover the new panels as well as the pages.

The check-box test that grabs the page and samples pixels uses logical coordinates. At a device pixel ratio of 2 it would read the wrong pixel. Since scale factor 2 is exactly the case I am targeting, the sample points need to be scaled by the image's devicePixelRatio.

The new test runs three rows: normal type, bold type, and bold type at 1.6 times the desktop size. It changes the application font and restores it with a scope guard, so later tests are not affected. After the dialog is exposed, the test asserts that the frame geometry lies within the screen's available geometry and prints the sizes on failure. For each tab it checks that the current widget is a QScrollArea with a panel, and runs the layout macros. If the dialog got at least its size hint, neither scroll bar may be visible. The test then finds the lowest visible focusable control on the panel, scrolls it into view with ensureWidgetVisible, and asserts that it lies inside the viewport. Finally it checks that OKBtn, CancelBtn and HelpBtn are not inside the tab widget and lie fully within the dialog's rectangle.